Checking whether a definition block is well formed can take time proportional to the number of name references times the length of the strings they point to. A block where many entries and enum pairs all name the same long string, possibly one that is never terminated, makes validation very slow. The check should take time linear in the block's size, however names are shared, and it must accept and reject exactly the same blocks it does today.

Today DefinitionIsWellFormed calls StringInside for every entry name and every enum-pair name. Each call scans forward from textOffset plus the name offset until it finds a zero byte or reaches limit. Nothing is shared between calls, so e entries (plus their pairs) that all point at one long string each rescan it. If that string has no terminator before limit, every scan runs to the end. The cost is the number of references times the string length. The check runs on blocks from outside, so that product is what the caller controls.

All name offsets count from the same text section and end at the same limit, so one fact answers every question: where the last zero byte before limit is. A string starting at position s ends before limit exactly when some zero lies in [s, limit), and that holds exactly when s is at or below the last zero. So I will scan backward once from limit down to textOffset and keep "one past the last zero", or 0 when there is none. Each name then needs one comparison: textOffset + offset < terminated. Memoising per offset would also work, but it needs storage and still does not bound the work cleanly. The single backward scan is simpler and linear.

Edge cases must behave as they do now. An offset that lands at or past limit used to fail because the loop never ran. Now it fails because terminated never exceeds limit. With no zero at all, terminated is 0 and every name is rejected. A zero that sits only before a string's start must not count, and it does not, since it lies below that start. Tests should pin down several things: many entries sharing one long terminated string are accepted; the same layout with the terminator missing is rejected; a name offset exactly at limit is rejected; and a string whose only zero precedes it is rejected.